The vector imaging loops and the exact per-pixel formulas read a pixel's 16-bit sample in two different ways. The vector side uses a memcpy helper that depends on the host being little-endian. The exact formulas assemble the two bytes inline. The colour-point loops also still carry a streaming-store option that they never use: they always take plain stores and end with a no-op fence path. I want one definition of how a sample is read, shared by every loop. I also want the colour-point kernels reduced to what they actually do, with unchanged output, so the code is easier to follow and check.

Today the AVX2 depth and point paths (`points4`, `depthLoop`) and the AVX-512 `depths8` index the depth table with `sampleAt`. That is a helper in the shared vector header that memcpys two bytes into a `std::uint16_t`, and its comment admits it relies on every processor being little-endian. `exact::depth` and `exact::point` build the same value with `raw[2 * i] | (raw[2 * i + 1] << 8)`, written out twice. So the table lookup used by the vector loops and the one used by the leftover-pixel path are spelled differently. Nothing forces them to agree.

I'll give the exact formulas a single `exact::sample(raw, i)` and have `depth`, `point` and every vector call site use it. The byte-assembly form is the right one to keep. It states the wire format directly, the result does not depend on host byte order, and its range is 0 to 65535, which is the same as the memcpy'd `uint16_t`. Table indices therefore cannot change. Once `sampleAt` is gone, the shared header no longer needs `<cstring>`. I still need to check that nothing else in that header or its includers relied on that include. One thing to watch is that the compiler still folds the shift-or into a single 16-bit load in the unrolled eight-wide lambdas. I expect it to, but I'll look at the generated code for the depth loop rather than assume.

The colour-point side has a similar bit of dead generality. The AVX2 `storeColorPoints` and `colorPointLoop` are templated on `Stream`, but the only caller is `runColorPoints`. That wrapper always instantiates `colorPointLoop<false>`, with the comment pointing at `kStreamingBytes`. The `_mm_sfence()` at the end is therefore never emitted. I'll drop the template parameter, hard-wire `store4<false>`, and move that comment into the loop beside `groupedRange`. Once the wrapper does nothing, `colorPointLoop` has exactly the signature the `VectorLoops` slot expects: raw, colour frame, output, begin, end, params. So it can go straight into `kAvx2Loops` in place of `runColorPoints`. I'm deliberately not doing the same to `runDepths` and `runPoints`. Those really do choose between streaming and plain stores, so their templates still earn their keep.

The AVX-512 file gets the matching treatment. `storeColorPoints` and `colorPointLoop` lose `Stream` and use `store16<false>`. `colorPointLoop` also loses its `phase` argument: with plain stores, the groups need no alignment and can start with the rows. Whatever registers that kernel has to be updated to the shorter signature, and I'll follow it through. The exact-formulas header comment should also stop claiming the vector loops use it for "rare quotients". After this, they use it only for pixels left over at the ends of rows and ranges.

Edge cases are mostly about proving nothing moved. The `head` and tail scalar loops in `depthLoop` now use `exact::sample` too, so the scalar and vector paths read identical indices. Colour points at arbitrary begin offsets were already stored with unaligned plain stores. Removing the no-op fence changes nothing there.

Tests should pin down the following. `exact::sample` returns low byte plus high byte times 256, including 0 and 0xFFFF. Depth maps and XYZ clouds from the AVX2 and AVX-512 loops are bit-identical to the exact formulas over ranges whose begin and end are not multiples of 8 or 16. Coloured clouds match the exact path for both same-view and reprojected colour, across ranges that start mid-row.